Each place that needs a list file works out its path and loads or publishes it by itself. The settings test, the hook tool, attach, the CLI and the editor each pair file names with list kinds. That pairing should be owned in one place, so the paths and the loading can't drift apart between callers.

Today the settings dialog test finds the user block list with ModuleFolderPath(kUserBlockListFile), which pairs a file name constant with the module folder by hand. Attach keeps its own table of kind and file name in LoadMissingLists. The CLI joins a folder with a name in LoadOne, and the hook tool calls ModuleFolderPath and then TheSharedState().Reload. The editor is told an EditorList value and a ListFilePath. Each of these repeats which file goes with which ListKind. The list store now owns that mapping, so callers ask it by kind.

In this test the change is small. It includes the list_store header instead of module_path and gets the path from TheListStore().PathOf(ListKind::UserBlock). It still asserts that the path has a value. It probably should resolve to the same file in the module folder that the editor writes on close. The rest of the test should keep checking that the editor returns to the dialog as the user left it, with the file beside the program.